The report output has hard-coded German text, including the error returned when there are no pages to save as PDF. This text never passes through Qt's translation system, so the application cannot be localised. All user-visible report strings should be translatable.

In writePdf, when `pages.count() == 0`, the function returns a failed Outcome whose message is a QStringLiteral: "Es gibt keine Seite zum Speichern." Because it is a literal, lupdate never sees it and no installed translator can replace it. The same pattern runs through the other report pieces: page numbers, column headings, record sheet captions and picture decoder errors. All of them need the same treatment so the whole report path becomes translatable at once.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "ReportOutput", to keep this file's strings grouped. I keep the German source text exactly as it is, which leaves behaviour unchanged when no translator is loaded, and I add the QCoreApplication include. A test should probably check that an empty page list still returns false with the same German message when no translator is installed.